The manual tarot form works the automatic board's card boxes and number labels by hand. It moves them, shows and enables them, and hides the unused ones, all outside the board. The placement and visibility rules are therefore written twice and can drift apart. The board should provide these operations itself, so that the manual form asks the board to do them, and the manual and automatic readings place and show cards the same way.

Today the board has a private `placeAndShow`, but it only looks up `BoardPositionOf` and moves `p[position]`; despite its name it never shows anything. Meanwhile `frmVelquenTarotManual::placeOnBoard` repeats the same lookup and `twips::move`, then enables and shows `lbl[picIndex]` and `p[picIndex]` itself, and `complete()` hides the trailing boxes with its own loop, duplicating the private `hideBoxesFrom`. I want to split the operation honestly into two public calls: `placeBox`, which only moves and returns whether the spread has that position, and `showBox`, which enables and shows the box and its label. I'm also making `hideBoxesFrom` public. `deal` and `replaySaved` switch to `placeBox`, so they keep doing exactly what they did before, which is moving only.

`placeBox` returns a bool because the manual form's text update and crossing-card face should happen only when the box was actually placed. The showing stays unconditional, outside that test, as it is now. `showBox` guards both ends of the range, since the manual form passes a qint16 index. The manual form's own range check no longer reads `board.p.size()`. A test should check three things: a manual placement still shows the box when the spread lacks that position, the crossing card gets its upright crossed face, and after `complete()` the boxes past the last picked slot are hidden.